While a firmware update runs, nothing on the status bar shows that bytes are actually going out on the serial port. There is also a problem when the USB-serial adapter is pulled mid-send: the port stays "open" and every further write simply fails. The status bar should show transmit activity, and a vanished adapter should leave the port closed, as an unplug would.

Today CMainFirmUpd::SendChar and SendBlock return 0 early if IsPortOpen() is false. Otherwise they send, and on failure bump m_writeErrors and report via OnUpdateSent. Nothing records that a send happened, so the status bar has nothing to poll. I'll set a plain global bool at the top of both senders, once the open-port check passes. The header declares it extern, and the status bar probably reads and clears it on its own timer. A bool that the reader clears is enough for a blink indicator. An event or callback per byte would be heavier than it needs to be, and the bar only needs to know "something since last look".

For the pulled adapter, a failed SendByte in SendChar leaves the port nominally open. I'll ask GetSerComm() for its last error, and if CSerComm::IsPortGone says the device is gone, call ClosePort(). I'll guard against a null GetSerComm(). SendBlock's failure path needs the same treatment, which still needs a look. Tests should check that the flag is set by both senders, that it is not set when the port is closed, and that a port-gone write error closes the port while an ordinary error does not.